When a normal-form verdict is left undecided, the only record of why is an English sentence. That sentence is glued together from the projection's stop message and a suffix such as "not in BCNF, and whether in 3NF is unknown". Callers and tests have to match string prefixes and suffixes to tell which search stopped, what limit stopped it, and how far the verdict was narrowed. I want that cause kept as structured data that can be compared directly, with the wording produced separately in the report layer. Rewording a message should then never break the logic or the property tests.

Today formByEvidence takes an Undecided that carries a reason string. Its undecided helper appends "; " plus a shown suffix to projectionStop.reason. The property test DecidesOnlyTheTrueForm picks that apart: it checks the projection reason is a prefix with rfind, then uses a local endsWith helper to recognise the 3NF-unknown and 2NF-unknown suffixes, and otherwise requires the reason to equal the stop's. analyzeRelation builds its reasons the same way, from stopDescription(result.keys) or a sentence giving the dependency counts. The cause is lost as soon as it becomes text, and every consumer has to parse it back.

I am replacing the string with a Stop value. It records which search stopped (projection, keys, normal-form test and so on), which limit hit it (work budget, unprojected, and others), optional counts, and an unknown field. That field says what stays unknown: nothing, the third form, the second form, or the prime attributes. formByEvidence copies projectionStop and sets unknown, and its keys result gets a kKeys/kUnprojected stop instead of the complete flag plus KeyStop. So complete becomes a query, complete(), and the test has to call it that way. I prefer one value type over keeping strings alongside enums, because two representations would drift apart. Wording moves into the report code, which already needs keyLimitText and a cause text.

The test should pin down four things. An undecided result carries exactly the projection stop's search and limit. kThirdForm implies the true form is not BCNF. kSecondForm implies the truth is 2NF or 1NF. Any other undecided result must have kNothing. The endsWith helper goes away. The existing checks on decided results stay: coverStopped is set, the cover is empty, keys are incomplete, and there is exactly one key.